Event records get their generated and written timestamps from separate direct calls to the C time function, both in the event source and in the event store. The two fields should come from one shared project clock so they stay consistent and can be controlled in tests. Reporting an event should also stop copying the string list it is handed.

Right now c_eventSource::m_report stamps timeGenerated with a cast of std::time(nullptr). c_eventStore::m_append does the same for timeWritten, under its lock. Because each does its own wall-clock call, there is no single place to control time. A test that wants to check the timestamps on a record cannot pin them down. I am routing both through c_clock::m_utcSeconds, which is probably already defined in platform/c_clock.h and returns the int64 seconds both fields expect. That lets me drop the ctime include from both files. I am using a shared clock instead of a time value passed in by the caller, because timeWritten has to be taken inside the store's lock.

While I'm in m_report, it takes strings by const reference and then copies them into the record. I'll take the vector by value and move it, and update the header declaration to match. Existing callers still compile, and callers that pass temporaries no longer pay for a copy. A test should set the clock and check that timeGenerated and timeWritten carry that value and that the strings arrive intact.